The test worker process that pays expenses can only run a payment straight through or be killed after a chosen step. Tests need it to pause once the payment is written pending and held. That lets them check how a settling treats a payment whose workstation is still waiting on the company server, then release it or kill it at a chosen moment.

Today the worker reads an optional step from argument 4 and registers an `ObservarPasos` callback. The callback raises SIGKILL when the observed `pagos::Paso` matches that step (reservado, registrado, guardado, contabilizado or confirmado). There is no way to stop partway and wait. The new settling test starts a credit payment for expense 73 and must hold it at Reservado while `ConciliarPagosPendientes` lists it. When the settling asks about expense 13, the test lets the worker go on to its end, then checks what the settling wrote.

I'll read an optional fifth argument, "pausa". With it, at Reservado the callback prints "reservado" and flushes stdout so the parent's `canReadLine` sees the line. It then blocks on `fgets` from stdin. A line lets it continue. End of input (the parent closing the pipe or dying) raises SIGKILL, so a forgotten worker never finishes a payment on its own. The pause runs before the existing stop check. Since a step is positional, the usage line needs "-" to mean no step, and the header comment describes the pause. The test should pin the "reservado" handshake, that writing a newline lets the payment finish (output starts "73 sinconfirmar"), and that the settling's notice never asks the user to register a voucher.